The startup-timing tool carries private copies of code that exists elsewhere. It walks every top-level window by hand to find the clock's visible window, and it has its own wall-clock-in-milliseconds routine, while other code does the same FILETIME-to-milliseconds arithmetic separately. Meanwhile a button-setup routine that only tests need sits in the program's public interface. I want one shared version of each of these helpers, used everywhere, so timings are measured the same way across tools and the program ships no test-only code.

Today WaitForClockWindow polls once a millisecond, for up to 60 000 ms, by calling EnumWindows with MatchClockWindow. For each candidate it checks that the owning process id matches, that the class name (read into a 64-character buffer) equals the wanted class, and that IsWindowVisible is true. It stops early when a window is found or the process has exited. The same file defines WallMilliseconds, which prefers GetSystemTimePreciseAsFileTime when kernel32 exports it and otherwise falls back to GetSystemTimeAsFileTime. Separately, MillisecondsSinceCreation calls the precise function directly and repeats the tick conversion inline.

I'll drop the callback and its search struct and call the shared FindShownWindow with the process id and class, passing nullptr for its last argument. I still need to confirm that it applies the same owner, class and visibility tests, because if it matched differently the measured appearance time would shift. The polling loop, the 60-second limit and the early return on process exit stay the same. WallMilliseconds moves into the shared timing header, next to a small FILETIME-to-milliseconds helper, which needs cstdint there. MillisecondsSinceCreation then becomes the wall clock minus the converted creation time, and it gets the fallback for free.

SetupButtons comes out of the button module and its header and goes into the test fixture header as an inline function, which now includes the hover-buttons header. Tests should show that the window is still found for the right process and class, that creation-relative times stay non-negative and plausible, and that the button tests still build and pass with the moved helper.